The benchmark times pause cutting only at the threshold the program estimates itself, with the threshold box left empty. A threshold the user types is never timed, so the benchmark misses any change in speed or cut count on that path. The pause-cut pass should also be timed with a typed threshold of 2000. Its time and its number of cuts should be reported next to the existing figures. Afterwards the state should be restored so the later save and the other timings do not change.

Right now the benchmark checks the pause-mode box and clears the threshold text. It clicks auto-cut, waits with WaitFine until PauseCutsInFlight() reaches zero, and prints pause_cut_s and pause_cuts. Then it sends the undo command and unchecks pause mode. That covers only the estimated-threshold path. With the detection code being reworked (band filtering, voiced share, padding), a typed threshold probably takes a different route, and I want it measured too.

I could paste the block a second time, but a small table of runs is cleaner. Each entry pairs the threshold text ("" and "2000") with a figure name ("pause_cut" and "pause_cut_t2000"). The loop sets the text, times the click and wait, and prints the figure name with "_s" added. It prints the cut count as pause_cuts or pause_cuts_t2000, so the existing output names stay the same. Then it undoes. Undo after each run matters. Without it the second run would start from the first run's cuts, and the save below would differ. After the loop the threshold box is cleared again, so later steps such as automatic cutting see the same empty field as before. The pause-mode checkbox is set once before the loop and cleared after it.

One thing to confirm is that undo removes the whole batch of cuts from one click, not just one cut. If it only removes one, the second count and the final save would be off. A run should show the pause_cuts figure with the same meaning as before. It should also show that pause_cuts_t2000 appears, and that the final save is unchanged.